The command-line report printer can only write its PDF to a file path, so Qt opens and writes the file itself and nobody checks whether each write succeeds. The output should instead be handed to a caller-supplied writer as it is made. The caller then checks every write and can send the PDF anywhere, such as a stream.

Today QtPrintSurface has two ways to get a device: wrapping a QPrinter, or ForPdfFile, which builds a QPdfWriter on a path and sets resolution, creator and A4 with quarter-inch margins. PdfPrinting::FilePrinter and PdfSupport::FileSurface pass a path through to that. I want the report streamed through a write callback, so the surface needs a PDF writer that targets a QIODevice. QPdfWriter takes a device pointer but does not own it, so the surface has to keep the device and open it for writing if it is not already open. I'll pull the shared setup into a private ForPdfWriter so the file and device paths stay identical.

The device must be released after the writer, because the writer writes into it as it finishes. I'll declare out_ before owned_ so that member destruction in reverse order destroys the writer first. The Qt-side adapter that turns the callback into a QIODevice, and the StreamPrinter plumbing, still need to be written. A test should check that a streamed report reaches the callback as a complete PDF, and that a write returning false is reported as a failure rather than dropped.